When a document is printed more than once from the same window, the print dialog should always offer that document's own pages, never a range left over from an earlier print. If the user asks for pages the document does not have, nothing should be printed. The user should see the error "Вибраних сторінок (3-4) у документі немає: сторінок у ньому 2. Нічого не надруковано.", with the real range and page count filled in. This needs a test. While adding it, the print-flow tests should stop copying the same document setup and the same handling of dialogs from test to test.

The print-flow tests build their fixture by hand. `folderWithDocument` opens `Org.dbf` and `Card.dbf` through `DbfCursor`, sets each field and posts. It then fills the document rows through `storeDocumentRows` with a loop that sets CARDID, NP, TIN, S_NAR and OZN_DOX. Two tests, `missingTemplateStopsEveryCommand` and the one that edits `Edit16` to "12x", both wire up the same answers to every question a printing command can ask: a `DateDialog`, a `confirmPrint` that records that it was called, and a `chooseWordFile` pointing at `form.rtf`. Both also start a `QTimer` that rejects and counts any modal widget. There is also a local `fileText` helper and a save-question `Message` spelled out in full.

What is missing is coverage of how the window treats its printer across prints. Because the window keeps one `QPrinter`, a page range chosen for one print would still be on that printer the next time the dialog opens, unless the window resets it. The user would then be offered a stale range. A range past the end of the document also needs a clear refusal rather than an empty or partial print. The printing code that does this lives elsewhere. Here I pin it down with a test, `printOffersTheDocumentsOwnPages`.

The test uses a document with 50 rows, which the existing layout lays out on two sheets. Its `confirmPrint` first records `printer.pageRanges().toString()` as offered. It then redirects output to a PDF and applies whatever range the test chose. On the first print with "2", the offered range must be "1-2", the PDF must have one page, and the text "Аркуш 2 з 2" must be in it. The second print chooses "3-4". Reading the offered range before the test sets its own is the point: if it is still "1-2", the window reset the printer rather than carrying "2" over. For that second print I expect the exact error through `ScriptedPrompter`. I remove the PDF beforehand, so its absence afterwards shows that nothing was written. `QPageRanges` needs its include.

For the shared dialog handling I use a small struct, `QuestionsAnswered`, rather than a free function. The timer, the counters and the `DateDialog` have to outlive the calls, and the tests read them afterwards as `asked.date.shown`, `asked.printAsked` and `asked.modals`. Two of the lambdas capture `this`, so the struct has to stay where it is constructed. As a stack local in each test it does. The Word file path is captured by value, since the path passed in is a temporary.

The fixture duplication also runs through the exchange, package, document and version-one import flow tests. So the helpers belong in the shared test support. `test::appendRecord` takes a file name and field/value pairs, and `test::saveQuestion` builds the save question. `test::storeNumberedRows` takes a row count and a scale, which is probably the S_NAR multiplier, since the package test used 100000 where the others used 1000. `test::readFile` comes from `support/FileBytes.h` and replaces `fileText`. The document-flow test keeps its own row loop for now. I still need to check that `appendRecord` handles integer and text values the way `setInteger` and `setText` did.

The existing assertions must mean the same after the move. No date dialog is shown, no print is asked, no modal is counted, no previews open, and the output folder stays empty. The registry MODDATE and the INPUT_DATE setting keep their current values. The Word export still checks that the file starts with the RTF header and contains "250".